The reference system cannot run week-end processing or its follow-up report, and cloning an existing system has no way to learn which system to copy. New systems may also get their data-field table created twice. The reference system should handle week-end processing, report whether a follow-up is wanted and run it, and support cloning the current system, so it behaves like a full system.

Today the reference system's newSystemBuilder hands ReferenceNewSystem only the data folder, the clock and the opened hook. The builder therefore has no way to know which system a clone should copy. I will pass systemNumber_ as the source, so the clone reads that system's master file, periods and fiscal calendar. The interface is also gaining pure virtuals for week-end processing, for whether a follow-up is wanted, and for running the follow-up. ReferenceSystem must override all three or it stops compiling. I will not put the work in ReferenceSystem itself. Each override builds a short-lived WeekEndProcessing on *this and forwards to it. ownerHandle goes unused, because this system does not put anything over a window.

In createSystemFiles the loop currently queues every non-corporate table, and that includes dataFields. The data-field table is going to be made together with its pool later in the same function, so it has to come out of the general list. Otherwise it would be created twice or with no pool. I still need to check that this later step really does create the table in every path, including clones.

Tests should pin down three things. A clone copies the settings of the current system number. A new system ends up with exactly one data-field table, and it has its pool. Each of the three overrides gives back what the week-end helper returns.